The two test tables in the main-commands tests, the tool-button-to-entry cases and the meeting-day/feature state cases, are not laid out the way the project's formatter now produces them. Running the formatter rewrites them, which adds noise to unrelated edits and can fail formatting checks. The tables should match the formatter's output, with no change to what the tests check.

Both `cases` arrays in the test file are wrapped and aligned in a way the formatter no longer agrees with. In `ToolButtonsAreTheirEntries`, the column padding after the `{4, "PAT1"}` and `{10, "U1"}` entries is different from what the formatter wants, so the later columns shift. In `StateFollowsTheMeetingDayAndTheFeature`, the current layout puts two entries on each line, but the formatter packs three per line, leaving `{false, false, false, {false, true}}` on its own. This is whitespace only: the `tool`/`entry` pairs, the `needsMeeting`/`built`/`hasMeeting` triples and their expected `CommandState` values stay the same and in the same order.

I could wrap the tables in formatter-off markers to keep the hand layout. But that adds exceptions people have to maintain, and nothing about these rows needs a special shape. Letting the formatter own the layout keeps later edits clean. The main risk is losing or reordering a row while re-wrapping, so I'll check that the tool table still runs from 1 through 16 with the same entry names and that all seven state cases are still present. No new test is needed. The existing loops over `cases` should pass exactly as before. Other files in the project may have the same formatting drift and probably need the same pass.